The PNG fuzz target carries its own copy of the reading harness. It makes a private scratch file per process, starts the library once, cleans up at exit, writes each input to disk, runs an info-only load, then picks which loads to run from the picture's size. Every other format reader needs the same steps, and copies of this kind drift apart.

I want each reader's fuzz target to state only its format, file suffix, info flags and the loads it wants, with their size limits. The PNG target's coverage and memory limits must stay as they are today.

Today the target builds its scratch path with mkstemps on a ".png" name and removes the file through atexit. On the first call it also runs library_start. For each input it writes the bytes and calls load_info with kFormatPng and flags 0x70000. It works out the pixel count and stops when the status is non-zero or the count is above 1<<22. It then does a thumbnail load: flags 0x1404|0x800, max 48, reduce mode 2, no blending. Only if the count is at most 1<<20 does it run two full loads. The first uses 0x70000|0x400. The second uses 0x8|0x80000 with png_blend_alpha and png_blend_palette set. None of this is specific to PNG apart from the format index, the suffix, the flags and the blend fields.

I want to move that procedure into a shared reader harness. The PNG target then only declares a plan: format, suffix, info flags, and a list of loads. Each load gives its flags, max size, reduce mode and a size class. I prefer a declarative plan to a helper that each target calls with its own control flow. With a plan, the size gating sits in one place and cannot be redone slightly differently in each target.

The part most likely to go wrong is keeping the limits equal. The thumbnail used to be guarded only by the early return at 1<<22, so its class has to mean exactly that bound. The two full loads were guarded by 1<<20, so kSmall has to match that. The values the harness gives kMedium and kSmall still need a check against those two numbers. There is also a small difference in how inputs get skipped. The old code returned early for every input over the large bound. The harness has to treat a load whose class is too small as skipped, not as an error, and it should still run the info load for every input.

The blended load's entry carries extra trailing fields, and I am setting the last one to 1. I need to confirm in the harness that this field sets both png_blend_alpha and png_blend_palette, and that the zero and -1 fields in between match the defaults the other loads get. The comment about interlaced files moves to the top of the file, because the size reasoning now lives in the plan. To check the change, I would build the target and run it over an existing PNG corpus. It should load the same way as before, leave no scratch files behind, and skip the full loads on pictures above 1<<20 pixels while still running the thumbnail load up to 1<<22.